An update check freezes the desktop window while it waits for an answer. If name resolution hangs, the window stops repainting, timers stop, and a termination signal cannot end the program until the request finishes. During the wait the window should stay alive like a busy window: it repaints, timers run and the program can be ended. User input should wait until the answer arrives.

Today the Qt platform holds a `platform::CurlHttpClient` and hands it out directly, so `Get` runs on the GUI thread and blocks it. A resolver whose servers never answer keeps it there until the request gives up. I want the HTTP client to behave like `QtSystem`'s waits, which already run the event loop. So I'll declare a small client here that wraps any `platform::HttpClient`. The platform then keeps the curl client as an inner member and hands out the wrapper instead. The curl client itself stays untouched and stays testable on its own.

The wrapper runs the inner `Get` on a `std::thread` and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. This blocks clicks and keys, so the user cannot start a second check or act on a half-finished state, while painting, timers and the signal handler keep running. The worker posts `quit` as a queued call, so it works even if the worker finishes before `exec` starts. The nested loop runs through `Loop`, which can rethrow a handler's error. The thread must be joined before that rethrow, or destroying a joinable thread terminates the program. Waiting on the join is fine because the inner client ends by its own deadline. A test should stall a request, for example with a silent name server, and check three things: a timer fires during the wait, user input is held back, and the result still comes back.